ASCII case folding and case-insensitive comparison are written out by hand in several places: the alert delivery handler, startup-file extension checks, inventory table-name parsing, event channel filtering and asset suffix matching. Each copy differs slightly. The text utilities should provide these once, and every caller should share the same behaviour.

In handle_delivered_xml I lowercase record->level_display_name with an inline std::transform and a lambda that maps only 'A' through 'Z'. I then compare it against "error", "warning" and "critical". The startup-files code has its own ascii_lower with the same logic. The events code has an ascii_case_equal helper, and inventory table parsing hand-rolls the comparison too. The asset suffix check goes through std::tolower, which depends on the C locale rather than being strictly ASCII. I'm putting ascii_lower and iequals_ascii in the quillmar::text namespace alongside the UTF-8 helpers, so every caller uses one definition that folds ASCII only.

Here the call becomes text::ascii_lower on the level name, held as a const std::string. The result is identical because the folding rule is the same, and non-ASCII bytes pass through unchanged. I need the core/text.hpp include, and the local helpers in the other files get deleted. A test should pin down that "Error", "WARNING" and "Critical" still raise alerts, that "Information" is dropped, and that non-ASCII bytes stay as they are.